While a setup is being built, the progress bar should show how far along the current file is within the slice of the bar reserved for that file. It should also show a matching percentage label. Empty files must not break this, overshooting must never push the bar past the end of its slice, and the UI should be refreshed only when the displayed position actually changes. None of this is pinned down by tests yet.

The builder reports per-file progress through the static CSetupBuilder::ProgressCallback, which receives the bytes done and a pointer to the builder. The builder knows the current file's size and the bar range it was given. The callback has to turn done/size into a position between low and high, write a text label, and pump the host's message loop. The mapping is linear: 1000..3000 at 100/400 lands on 1500, and 0..10000 at 1/3 lands on 3333. The label is the position read as hundredths of a percent with a whole part of at least two digits, giving "15.00 %", "05.07 %" and "100.00 %". A zero size must not divide; it should leave the bar at low. A done value larger than size, such as 25 of 10, must clamp to high.

I'm adding a table-driven test in the SetupBuild fixture so that each of these cases sits in one row with a SCOPED_TRACE. Each row builds a fresh CSetupBuilder, sets the range and file size, calls the callback, and checks the host's recorded progress, progressText and pump count. It then calls the callback again with the same value and expects no further pump. That pins down the rule that redraws and pumps happen only when the position changes. If the callback currently pumps on every call or divides by zero, it probably needs adjusting to match.